Reading typed or loaded cell input costs too much on the commonest literal, a plain unsigned decimal such as "12345" or "3.14". Today every input goes the full way: the forced-text check, trimming, and the whole number grammar. Sheets full of plain numbers pay for all of that on every cell. Such literals should be read much faster, and each must still give exactly the same value, bit for bit, that the grammar gives. All other input must read as it does now.

Today `value_from_input` checks for a leading apostrophe, trims spaces with `trim_space`, and then goes on to the rest of the grammar, which `parse_decimal_number` handles for numbers. That is far more work than plain digits need. I'll put a short path in front of it. It accepts only a string of ASCII digits with at most one ".", at least one digit and at most 15 digits. It gathers the digits into a 64-bit integer and divides once by an exact power of ten taken from a table. With 15 digits or fewer, the mantissa is below 2^53 and the divisor is exact, so the single correctly rounded division should equal the correctly rounded decimal value, which is what the grammar gives. Anything else makes the short path return nothing and fall through unchanged: 16 digits, a second ".", a sign, an exponent, spaces, "%", a comma, an empty string or a bare ".". I also reject strings longer than 16 bytes at once. I don't try to widen this to signs or exponents, because keeping it exact is the whole point.

The edge cases are leading zeros ("007"), a trailing or leading point ("5.", ".5"), and a zero mantissa with many decimals. A test should run a list of such texts through both `parse_decimal_number` and `value_from_input` and compare the doubles by their bits with `std::bit_cast`. It should also confirm that the rejected forms still read the way the grammar says.